The helpers that click a grid cell, double-click, press a key, or find a cell's point in the frame's window belong to only one test file. The frmHPos tests now need the same user-level input for new cases, such as a year that does not read. Without these helpers they would copy the code. These helpers should be shared, so every grid test sends input the same way.

In this file, SubOf, InFrame, CellPoint, ClickAt, DoubleClickAt and Key are defined at file scope, above OpenGrid. ClickAt and DoubleClickAt make the main window active. They then send the click to MainWindow()->windowHandle() at a point in that window's coordinates and call Settle(). Key sends a key to the same window handle. The frmHPos tests need exactly this: a click that comes through the platform window, as hers does. This matters because FrozenTable's panes and the table itself now hold still on mouse events, and only a real window-level click shows that.

I will move these helpers, with their code unchanged, into the shared test header next to Cell, marked inline so that several test files can include them. Then I delete them here. If I left them here too, they would clash with the header's definitions, since this file probably includes that header. The rest of this file, including OpenGrid and its callers, should compile as before. I still need to check that nothing here relied on internal linkage. The tests should still click the same cells and keep passing.